The test for pressing F4 in the combo's edit field spells out by hand the whole press-and-run sequence: computing the point, converting it to screen coordinates, moving the cursor, sending WM_LBUTTONDOWN, running the script and pumping messages. The fixture's existing combo-click helper already does the same thing, but it can only press the drop-down button. The helper should also be able to press on the field, so this test can use it and stay in step with every other combo-click test.

`ClickCombo` takes the point from `ComboPoint()` and then does the work itself. It converts the point to screen coordinates, sets the cursor there, sends the press to the toolbar and runs the script until the menu loop ends. `ComboPoint` probably already takes an offset measured from the right edge of the combo viewer, and its default lands on the button. The F4 test needs a press on the field instead, at `r.left + 10`, so it repeats the whole sequence inline with its own `SetCursorPos`, `RunScripted` and `PumpMessages`. Two copies of one mechanism can drift apart, and the inline copy is the one that already differs from the rest.

I'll give `ClickCombo` an optional `fromRight` argument with a default of 20 and pass it straight to `ComboPoint`. Existing callers keep the button press without any change. The F4 test passes `r.right - r.left - 10`, which counted from the right is the same spot as 10 pixels in from the left. I'm choosing a parameter over a second helper such as a "ClickField", because that helper would only differ in one coordinate. I still need to check that `ComboPoint` works out its x as right minus `fromRight` against the same viewer bounds `r`. If it does not, the press lands somewhere other than where the old test pressed. I also need to check that `ClickCombo` pumps messages afterward the same way the inline code did.

The test's expectations should stay exactly as they are. It should still record one edit state whose text is "100%", and the dropped sequence should still be false, true, false, true. Those results confirm that the press landed on the field and opened the editor, not the list.